The hidden password prompt throws away input. If someone types or pastes the password before the prompt turns echo off, or types ahead before echo comes back on, those keystrokes vanish. Scripted or pasted input then fails in confusing ways. Input already waiting on the terminal should stay readable.

EchoOff reads the terminal settings with tcgetattr, clears ECHO, and applies the change with TCSAFLUSH. Its destructor restores the saved settings the same way. TCSAFLUSH does more than change modes: it discards any input that has been received but not yet read. So a password typed quickly, pasted early, or fed in ahead is dropped when echo is switched off. Whatever the user types after the password, before the destructor runs, is dropped on restore.

The fix is to apply both changes with TCSANOW, which changes the mode right away and leaves pending input alone. I considered TCSADRAIN, but it also waits for pending output on this descriptor, and we need only the mode change. Both setting and restoring must use the same action. The guard on changed_ stays, so we restore only what we actually altered. One catch remains: characters typed before echo goes off were already echoed by the terminal, and changing the action cannot undo that. A test, probably on a pseudo-terminal, should write input before the prompt starts and check that it is still read as the password.